Unpacking a resource to standard output (OUT given as "-") first decodes the entire payload into one freshly mapped block as large as the whole output, and only then writes it out. Large resources therefore need that much memory before any byte reaches a pipe, and nothing flows until decoding ends. I want bytes written to standard output as soon as they are decoded, using a small bounded amount of memory. A failed write should stop the unpack at once, exit non-zero, and report the system's reason. Unpacking to a file or device should keep working as it does now.

Today `unpack` calls `unpackPackedBytes` with the `obtainMapped`/`releaseMapped` pair. That hands back a block holding the full unpacked length, owned through a `unique_ptr` with an `Unmap` deleter. Only after that does the "-" branch call `writeAll` once over the whole block. The memory cost grows with the output, and the write cannot begin until the last byte is decoded. The file path goes through `writeIfChanged`, which needs the full contents to compare against, so that path stays as it is. Only standard output changes.

For "-" I will check the argument before the buffered call. I map one fixed window, `unpackWindow` (4 MiB), and describe it to the decoder as an `LzwOutput` with a delivery callback, then call `unpackPackedBytesTo`. I still need to confirm that this entry point and its contract behave as I expect. My reading is that the decoder flushes finished bytes through the callback and reuses the window. If a table's strings outgrow the window, they are rebuilt link by link, which is slower but still correct, so the window only needs to be large enough that this rarely happens. The callback lives in a small `StandardOutput` struct. It calls `writeAll` and, on failure, saves `errno` at once and returns false, so decoding stops. I save `errno` there because later calls, including the `munmap`, could overwrite it. If the window cannot be mapped, that is reported with `strerror(errno)`. After the window is released, a saved write error takes priority over the decoder's result, because a failed write is the real cause of the stop. Otherwise a failing result goes through `failReport`.

Streaming has a cost. The unpacked checksum can only be checked after the bytes are already out, so a bad resource can now produce partial output before the command fails. Tests should cover several cases. Writing to /dev/full must give a non-zero exit. A stored, uncompressed resource must still stream the exact bytes. Corrupting the checksum byte must still make the command fail. A corrupted payload must still produce no output at all.